Reads from a large store are slower than they should be, and the key index takes more memory than it needs. When a store holds many keys, each lookup seems to wait on memory several times before it reaches the key's frame, and reopening a store sets aside far more index room than the keys in it use. I want lookups on big stores to cost little more than reading the frame itself, and the index to stay small after opening. Stores must still read, write and delete exactly as they do now, including across reopening.

Today StoreIndex keeps one table of 12-byte slots, each with the full 32-bit hash, the entry position plus one, and a copy of the frame offset. The table is never more than half full and is sized from bit_ceil of the key count times two, so a store with many keys gets a table much larger than the cache. A probe loads a slot, then the frame, and when value() is given an Entry it also has to load that entry to learn whether it is already decoded. With frames read from all over the image, those slot and entry loads compete with frame reads for cache, and each one can miss.

I'll split the table. A byte array of tags, where 0 means free and otherwise the high bit is set alongside seven bits of the hash, is scanned first. A parallel array of 8-byte slots, offset and position, is read only when a tag matches. Seven bits are enough to make false matches rare, and byte tags let a run of probes stay in one cache line. That makes a load of four fifths reasonable, where linear probing over wide slots wanted half. I'd rather do this than only raise the load factor on the current slots: that saves memory but makes every probe still pull a 12-byte slot. The decoded flag moves into a bitset, one bit per entry position, so get() can tell from cached memory whether it must decode, using the offset it already has. That is why value() should take the position and the offset in place of an Entry. kFar still falls back to the entry's offset.

The sizing is the edge case. It must always leave a free tag so a probe for an absent key ends, which bit_ceil of keys*5/4+1 does. The bitset has to follow every place an entry's position or decoded state changes, and deletes probably move entries into freed positions, so their bits must move too. Opening reserves from the file size, which overestimates. I'll make that estimate a bit smaller and shrink the table to the real key count once replay is done. clear() must empty the new arrays as well.

A test should run random puts, deletes and reads over thousands of keys and compare against a plain map. It should then reopen, so nothing is decoded, and delete keys just read, so undecoded entries get moved and are read for the first time at their new positions.